The test sources need to build when several of them are compiled together as one unit, and today they probably do not. Each test file keeps its helpers and constants in an anonymous namespace. Generic names such as `kChipLib`, `errorOf`, `kUsage`, `bytesOf`, `run` and `NoReceiver` are likely to clash once those files share a translation unit.

The pinbind tests should use names that cannot collide with helpers in neighbouring test files. What each test checks, and how, must stay exactly as it is. This keeps a combined build of the tests possible.

The pinbind test file defines `kPinbind`, `kChipLib`, `parse` and `errorOf` inside an anonymous namespace. `errorOf` runs the parser on a piece of text and returns the `PinbindError` message, or "no error" when parsing succeeds. The ErrorTable test uses it for its table of cases, for the 65-pin overflow and for the accepted limits. `kChipLib` is passed to `checkGeneratorGoldens`, to `runGeneratedWithDriver`, and to `compileC` as an include path. An anonymous namespace only isolates names within one translation unit. That is fine while each test file compiles on its own, but it breaks down as soon as files are merged into one unit, for example in a unity-style build.

The sibling test files have the same weakness. The vekrun test has a `kUsage`, the PDU test a `bytesOf`, the assembler input test a `run`, and the H4DS test a `NoReceiver` struct plus an unqualified `kSync`. `kChipLib` and `errorOf` are exactly the sort of names another generator or reader test would also define, so I expect them to collide.

Renaming is the least invasive fix. I could wrap each file's helpers in its own named namespace, but that adds a layer to every file and changes how each helper is referred to. Qualifying a name, as the H4DS test does with `h4ds::kSync`, only helps when the clash is with a library symbol, not with another file's local helper. Prefixing with the tool's name keeps the helpers local and readable. So `kChipLib` becomes `kPinbindChipLib` and `errorOf` becomes `pinbindErrorOf`.

I leave `kPinbind` alone because the tool's name already makes it specific. I also leave `parse` alone for now, though it is generic and probably worth checking against the other test files before I conclude it is safe from clashes.

Every use has to follow the rename, or the file will not compile. For `errorOf`, that means the loop over the case table, the `raw65` check, and the three "no error" limit checks: 64 pins, the 50-character message name, and a hold time of 32767. For `kChipLib`, that means the goldens test, the driver test, and the `-I` argument in the path-in-code-name test. The expected strings and arguments do not change, so behaviour stays identical.

No new test is needed, since nothing observable changes. The proof is that the test sources still compile when combined, and that the existing pinbind tests pass with the same expectations as before. Any remaining collision between the files should show up as a compile error, not as a silent change in behaviour, so building the combined form is the check that matters.